The open and save dialog argument parsers each read title, defaultPath and filters from the options object with the same calls, copied line for line. When one copy is fixed or extended, the other can easily be missed. Both commands should read these common options through one shared path. Parsing behaviour and error messages must not change for either command.

Today parse_open_dialog_args and parse_save_dialog_args each build their result by hand. Both set title and default_path through optional_text with the "options." prefix, and both set filters through filters_of. Open also reads directory and multiple through optional_flag. The shared fields are duplicated verbatim, so the two commands can drift apart. I'd rather not introduce a common base struct, because OpenDialogOptions and SaveDialogOptions are probably used elsewhere as plain aggregates, and changing their layout would spread the edit. So I plan a small function template, templated on the options type, that fills the three shared members and returns the object. Open calls it and then adds its two flags. Save becomes just that call on options_of(args).

Both calls still run inside parse(), so exceptions from the helper still carry the right command name. I'll keep the same key names and "options." prefix so error text stays as it is. The order of reads changes for open: title, defaultPath and filters now come before directory and multiple. If several fields are bad, a different one may now be reported first. That is worth a check. Tests should confirm that both commands still parse all three shared fields, and that a bad title gives the same message for open and for save.